Exporting a minute is split in two today. The editor's export command decides for itself which kinds are written as files and which go through the minute renderer. It also builds its own export settings (title, date, paper). The command-line tool builds the same settings a second time, by hand. Print and PDF each assemble their paper settings field by field. This duplication can drift: a change to how a minute's title, date or paper is chosen has to be made in several places. I want one renderer entry point that handles every export kind from a single set of settings, and one shared way of describing "this minute, exported now". The output of every export must stay the same.

Right now ExportCommands::Render branches on IsExportFileKind. For file kinds it normalises the path, shows a wait cursor and calls WriteExportFile with SettingsFor(doc). For everything else, including the clipboard, it calls CMinuteExport::Render with the numbered flag and encoding taken from the options. SettingsFor fills in the title from MarkdownExport::DocumentTitle, today's date and PrintLayout::UserPaper. The CLI's exportMinute repeats those same three assignments. Print and WriteExportFile's PDF case each build a PaperSettings from four settings fields.

I'll make CMinuteExport::Render take a const ExportSettings& in place of numbered and encoding. Its header comment will say that file kinds go through WriteExportFile. The command then becomes a single call, and the branch, normaliseFilePath call and wait cursor leave this file. Someone needs to check that Render really normalises the path in place for file kinds and still shows a wait cursor, because the tests expect the caller to see the normalised path. I'll give ExportSettings two helpers. ForMinute sets the title, date and paper for a minute path. Paper() returns the PaperSettings. SettingsFor, the CLI and the PDF branch then share one definition. Moving the printlayout include into the exportfile header lets the CLI drop its markdownexport and printlayout includes, and this file its markdownexport include.

The minute export tests need a small helper that builds settings from numbered and encoding. Clipboard, HTML and text renders should still match their golden files byte for byte. The backslash-normalisation test needs to pass unchanged, and so do the not-found and disk-full error messages. The clipboard ignores the path and still confirms with "Exported Minute". A PDF or Markdown export through the editor should carry the document title and date exactly as before.